Running clang-format over the test file rewraps the HostilePictures table and breaks its layout. Each row, with its name, its lambda building the hostile bytes, and the expected location text, should stay on one line so the table reads cleanly. Formatting should leave that layout alone.

HostilePictures is an array of HostileRow entries. Each row has a test name, a lambda that builds the hostile input (for example Single(DrawPolyline, Points(0x7fffffff, 2)), or QByteArray("QPIC")), and a Where string such as "record 0 (command 12)" or "not a picture". The rows are meant to be read down the page like a table. clang-format treats them as ordinary braced initializers and breaks them wherever the column limit falls, so the name, builder and expected message end up split differently from row to row.

I could lower the line length or reshape the rows to suit the formatter, but that spreads the cost over every entry. Putting clang-format off and on markers around just this array keeps the rest of the file formatted. I will add a short comment above them saying why. The markers must enclose the whole initializer, from the declaration through the closing brace and semicolon, and leave out the TestWithParam fixture that follows. Nothing changes in behaviour, so the only thing to confirm is that the parameterized tests still build and run unchanged.